The language's `cape`, `init` and `rank` built-ins are listed in the dispatch table but still point to the not-yet-built placeholder, so programs that convert between strings, data blocks, numbers and byte lists cannot run. They should work as specified. `cape` turns a string into a block with its escapes decoded, and a block into an escaped string. `init` turns strings, reals, integers and K-closed J lists of integers into blocks. `rank` reports the size of a value. Malformed input should give `Z`. Tests should pin each of these behaviours.

Right now the `kRows` dispatch table sends `cape`, `init` and `rank` to `notYetBuilt`. The data built-ins file only offers helpers: `treeCode`, `stringInit` and `stringLast`. Its tests cover only those helpers. I am adding the three built-ins there and declaring them in the header with a short contract each. I then point the three table rows at them and add tests that drive them through a real call node, built as `apply(makeAtom("op"), x)`. That way `takeArguments` is exercised the same way the evaluator would exercise it.

One decision matters most: how to read a string that is not a single bracket atom. An application of data to data, such as `([a] [q])`, stands for the string whose init is the function part and whose last element is the argument. So its text is the function's text without its closing `]`, then the argument's text, then `]`. Recursing through `stringInit` and `stringLast`, or recursing on the tree, would invite deep native recursion on long left-nested strings. So `stringText` walks an explicit work list into a caller-owned buffer, and an atom simply lends its own text. `rank` only needs a length, so `innerLength` first uses the cached `span` of the application header when it is non-zero. It flattens the string only when that span is unknown.

`cape` on a string strips the outer brackets. It decodes `[p]`, `[q]` and `[r]` to newline, `[` and `]`. Any other group, such as `[x]`, `[pq]` or the empty `[]`, gives `Z`, and so does an unpaired bracket. `cape` on a block does the reverse. It escapes only the brackets and leaves newlines and NUL bytes raw, which is easy to get wrong by over-escaping. Numbers and names give `Z`. The empty string and the empty payload map to each other, and the empty block's text is `()`.

`init` keeps a string's inner text exactly as written, escapes included. On a block it returns the same node, and I will check that by pointer identity, not just by equal text. An integer gives its low byte, so 321 becomes `A`, and `01` gives `0xFF`. A real gives its eight bytes taken straight from the atom, least significant first, so 1.0 ends with `F0 3F`. A J list closed by K gives one byte per integer element, and bare `K` gives the empty block. A non-integer element, or a list closed by something other than `K`, such as `H`, gives `Z`. So does `007`. I still need to check how `valueKind` classifies that literal, since `rank` counts it as three characters.

`rank` returns a block's payload size, 8 for a real, and the text length of a number, so `05` is 2 and `007` is 3. For a string it counts the bytes between the outer brackets, with escape groups counted as written: `[a[q]]` is 4 and `[]` is 0. A bit list counts the text of the number it spells, so K, K, K, H spells 5 and gives 1. A name gives `Z`. The tests need to pin each branch of all three built-ins, the `Z` cases included. They also need a data-of-data case for `cape` and for `rank`: `([ab] [c])` should rank 5, which checks the cached-length path.

The test file needs the calling-protocol header for `apply`. I add small local helpers for atoms, blocks built with `blockText`, and reading a result's text, so that each expectation fits on one line.